The uma-reduce command parses its own arguments in a hand-written loop and keeps one large usage string. That string holds the synopsis, a per-option help table written by hand and the exit-status note. Its help, error output and exit codes therefore drift from the other uma tools, which are moving to a shared command-line setup in a `uma` namespace.

Bring uma-reduce in line with them: the same kind of help and usage errors and the same exit codes. Keep every option, its meaning, the input checks and the order in which --rigid and --distributing are given.

Today RunCommand scans argv for --help or -h, prints kUsage and returns 0. Otherwise it calls Parse. Parse walks argv with a value lambda that demands a following argument, and it throws UsageError for an unknown argument. It parses --modes with strtol and --cutoff with strtod on the spot, records modesGiven and cutoffGiven, and pushes each --rigid or --distributing straight into a.interfaces through ParseInterface. A UsageError prints "uma-reduce: " with the message plus the whole kUsage and returns 2. Failures return 1 and success returns 0. The option descriptions live only inside kUsage, hand-aligned. That is why they cannot be shared or generated like the other tools' help.

I will move the command onto CLI11 through the shared helpers in common_Command.h. SetUpCommand takes the synopsis, the description and the meanings of the success and failure statuses. ParseCommand handles --help and parse errors and hands back an exit code when parsing should stop. UsageError reports a usage error, and kExitDone and kExitFailed are the exit codes. The exit-status sentence leaves kUsage, since the shared setup states it from the two words I pass. kUsage splits into kSynopsis and kDescription, and each option's text moves onto its add_option call with a type_name that matches the old placeholders. The namespace becomes uma::reduce, so the tests that name reduce:: and sample:: types need the uma:: prefix as well.

I could let CLI11 convert --modes to an int and --cutoff to a double directly. I keep them as strings in a small Given struct and check them afterwards, for two reasons. The existing messages are "--modes: ... is not a count" and "--cutoff: ... is not a frequency above 0", and the existing range rules (0 to INT32_MAX, finite and positive) should hold exactly. Tightening also fits here. strtol with a long can saturate silently, so I switch to strtoll and check errno for ERANGE. "Given or not" becomes option->count() > 0 instead of the two booleans, and both given is still refused.

The subtle part is interface order. The old loop appended rigid and distributing interfaces in command-line order, and Transform presumably depends on that order when interfaces overlap. With two separate TakeAll vectors that order would be lost. So in the function that checks and completes the arguments I walk app.parse_order(), which lists each option once per occurrence. I advance an index into g.rigid or g.distributing and call ParseInterface with the original option name, and an InputError still becomes a UsageError. The .at() accessors guard against any mismatch between the parse order and the collected values.

Edge cases: -o and --boundary are still required by hand-written checks, as are the checks on the matrix files and on units, because the parser does not know the rule that --calculix or the matrix files must be given. --modes 0 stays valid. An empty or trailing-garbage value is still refused. Unknown arguments and missing values are now CLI11's errors, reported through ParseCommand. Their wording changes, but the exit status should still be the usage one. I need to check that the shared helper returns 2 for usage errors, as before.

Tests should pin down these things. --help exits 0 and lists every option. Giving both --modes and --cutoff is a usage error. A --modes value past INT32_MAX or one that overflows long long is refused. A bad --cutoff is refused. Interleaved --rigid and --distributing arguments reach a.interfaces in the given order. A missing -o or --boundary gives the usage status, and a successful reduction still exits 0.